The demo's web page screen cannot be covered by another screen, so nobody can try out what happens to a web page while its view is out of the window and then comes back. In the real app, question pages are routinely covered by other screens (notes, alerts) and must still hold their content, scroll position and typed text when the user returns. I want the web page screen to offer a way to open another screen over it, the existing form would do, so this round trip can be exercised by hand and by tests.

Right now `WebScreen` sets up a paging scroll view holding two web views, a `urls` label under the pager, a readout and a page number, plus a "Read" bar button. It calls the page's JavaScript to fetch `textarea_reply`. Nothing on the screen leads anywhere, so its web views stay in the window for as long as the screen is shown. The engine work that keeps a page's iframe aside when its web view leaves the window has nothing in the demo that triggers it.

The simplest trigger is a button that pushes another screen over this one. `FormScreen` already exists and is a fine thing to cover the page with. The catch is ordering: `WebScreen` is declared before `FormScreen`, and `std::make_shared<FormScreen>()` inside the button's handler needs the complete type. I could forward-declare `FormScreen` and move the body of `viewDidLoad` out of line. But the classes are self-contained, so moving the whole `WebScreen` block below `FormScreen` is less churn and keeps each screen readable in one place. Its content otherwise stays as it is.

For the button itself I want a "Notes" button at x 240, just right of the `urls` label, at kTop + 310 and 70 by 30. The label currently runs from x 10 to 310 and covers kTop + 306 to 366, so it overlaps that spot. I'll narrow it from 300 to 220 wide, ending at 230, which leaves a gap before the button. That matters beyond looks: input is now checked with a hit test, so a label lying over the button could take the touch instead of the button. The handler calls `navigationController()->pushViewController(std::make_shared<FormScreen>(), true)`. The screen already sets a title and a right bar button item, so it is presumably always shown inside a navigation controller. Still, the call assumes `navigationController()` is non-null, which I should confirm where the screen is pushed. The target is registered with `weak_from_this()`, the same as other buttons in the file, and the lambda captures `this`. That holds only while the registration is tied to the controller's lifetime.

The edge cases live in what happens while the page is covered. Both web views leave the window along with the pager. The page should keep their iframes, so that after returning, "Read" still gets whatever was typed into the textarea rather than an empty string. A load still pending when the screen is covered should not be wrongly finished as headless. The second page, which the page has drawn, should survive the same way even though it has no delegate. The "Loaded N" readout should not jump when coming back. Scroll position and the page number label are plain view state and should survive a push and pop untouched.

Nothing else in this file needs to change. The engine side (keeping iframes of web views it has drawn, settling loads each loop turn rather than only after a tree) and the input side (refusing touches on covered controls) carry the behaviour. The demo only has to give a path that reaches it.

A test driving the demo should type into the textarea and tap Notes. It should then check the form is on top and that the web page's controls cannot be touched while covered. After going back, "Read" should show the typed text and the page number should be unchanged. The server-level test already pins that a removed web view's iframe is listed as kept and still answers script, and that a view the page never drew runs headless.